The XP bonus writer's failure tests inject faults through a hook that receives the raw Windows file handle. The writer is moving to a file-system interface, and that handle-level hook no longer fits. The tests still need to simulate two failures: the disk filling up on the second block, and a write that stores only part of a block. In both cases the existing table must stay untouched and no temporary file may be left behind. Fault injection here should work the same way as in the table-writer tests, so failure behaviour keeps its coverage.

Today each failure case carries a WriteOptions whose blockWriter takes a HANDLE. A `blocks` counter is shared across cases and reset at the top of the loop. One writer calls SetLastError(ERROR_DISK_FULL) and returns false on the second block. Another writes only half of each block. WriteXpBonusFile receives these options, and its RoutineOptions helper wraps the handle writer into the routine's block writer. It does this by casting file.Native() back to a HANDLE and turning GetLastError into an EInOutError. This all exists only to let tests reach the platform handle.

The writer's signature is changing to take a game::FileSystem&. It will build its own game::WriteOptions with `files` pointing at that file system. The real Win32 output file then raises its own errors from WriteFile, FlushFileBuffers and CloseHandle, so RoutineOptions and the handle hook have nothing left to serve. The test has to inject faults at the file-system level, so I'm replacing the per-case options with a `fault` function that configures a gametest::RecordingFiles.

I considered keeping a blockWriter-style hook on the new options. That would leave two ways to fake failures, one for this writer and one for the table-writer tests, which already use the recording file system. Reusing it removes the shared counter: each case gets a fresh RecordingFiles rooted at scratch.Path(), and any fault is applied to it before the call. The disk-full case sets failOn to "write ", failAt to 2 and failCode to 112, which mirrors the old second-block failure and its expected code. The short-write case sets shortWrites and still expects fw::kIoDiskFull.

A few details need checking in RecordingFiles. I need to know whether failAt counts from one and whether the "write " prefix matches only block writes, not other recorded operations such as a flush. I also need to confirm that a short write actually makes the table routine raise kIoDiskFull. The first two cases, a folder in place of the file and a file held open, have no fault function, so the loop must guard with `if (c.fault)`. Those cases rely on RecordingFiles passing calls through to the real disk so the arranged conditions still bite.

The assertions stay as they are: the right in/out code, an unchanged folder listing (so no leftover temporary), and byte-identical old contents. Beyond the test, every caller of WriteXpBonusFile and its declaration must pass a file system, probably the platform one in the application. The writer should also note that a failed folder flush after the replace still counts as success.